When a connection fails, users today only see a raw system error number. That number differs between POSIX and Windows. Each failure should be reported as refused, unreachable, reset or other, so messages read the same and make sense on every platform.

The sockets layer is a thin wrapper with per-platform implementations. On POSIX, bytesWaiting uses ioctl and cork toggles TCP_CORK. On Windows, cork is a no-op. Nothing turns a failed connection's error into something a user can act on. The codes also differ by platform: POSIX uses errno values such as ECONNREFUSED, and Winsock uses WSAECONNREFUSED and similar. Any caller that wants a readable message would have to branch on the platform itself. I'll put a small Failure enum and a classify(int) declaration in the shared header, and give each platform file its own switch. That keeps platform constants out of callers. A single shared function full of #ifdefs is the alternative, but it goes against the split this module already has.

The groupings are the point to get right. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN all map to Unreachable. ECONNRESET and EPIPE map to Reset. On Windows, WSAECONNABORTED maps to Reset, and anything unlisted maps to Other. I need <cerrno> for these constants. Tests should pin each listed code to its category and check that an unknown value such as 0 gives Other. Callers that currently print raw numbers probably need a look.